Opening a personal-references research item, or a driver's licence (CNH) research item, should bring up the window made for that kind of research. This should work from the research tree and from the task list, the same way other research types already open their own forms. The windows expected are "frmCadRefPesNew", titled "Pesquisa de Referências Pessoais", and "frmCadCNHNew", titled "Pesquisa de CNH". Operators rely on these actions to work the queue. A type that opens the wrong window, or none, blocks that work.

The open actions, actAbrirPesq on the tree and actAbrirTarefa on the task list, probably choose the window from the research type. I still need to check how that choice is made and confirm that personal-reference and CNH research reach their own forms with the right object names and titles. That code lives outside this test file. Whatever I find there is the real fix. The test only pins down the outcome the user sees.

For the test, I want one scenario that covers every path. First I open item 30 from the tree and expect frmCadRefPesNew. Next I select task 103 in lvTarefas, give it focus, and trigger actAbrirTarefa, which should open the same form. Then I insert research 35 with TpPesq 5 and cdOpAtual 15, add task 106 for it, and refresh with atualizaMantendoSelecao. Before opening it, I assert that its imageIndex is imagem::pesquisaMinha, so I know the item really belongs to the current operator and the action is allowed to open it. Opening it should bring up frmCadCNHNew. Each modal expectation records "objectName: windowTitle" and rejects. Rejecting keeps the queue from reloading, and the final comparison of the three strings checks both which window appears and what it is titled.

There is a catch in the item() helper. After a modal closes, the main window may no longer be the active window. In that state, setFocus on tvSolPesq may not take effect, and the tree action would then act on the wrong widget or do nothing. So item() should activate the main window when it is not active and wait for that with QTest::qWaitForWindowActive before it sets focus. Putting this in the helper, rather than in this one test, also makes the existing tests that open several items in a row more robust.